Wrapping a very long unbroken word, such as a key held down for thousands of letters, is very slow. Each wrapped line measures large halves of the remaining word, so the work grows roughly quadratically. Wrapping should cost about the length of the lines it produces. A test should be able to confirm that.

In TView::BreakWord, each line's cut is found by a binary search between one letter and the whole remaining word. The first probes therefore measure about half of what is left. For a word of 20000 letters cut into lines of twelve, that adds up to some seventeen million measured letters. I'll search from the front instead, doubling the candidate length until it no longer fits. Then I'll cap the upper bound at the word's length plus one and bisect within that small range. Now each line measures only a few letters past its end, and a word that fits whole still terminates correctly.

To pin this down, the fake text device in the test fixture needs to count letters. In Measure I'll add each text's length to a new MeasuredLetters counter. The test then wraps 20000 letters at a width of 60 and checks four things: the counter stays under twenty times the letter count, the first and next-to-last lines are twelve letters, the last line holds the remainder, and the line count, positions and measured height are right.